When eight-lane SIMD is available, Overdrive's resting-path saturation curve still runs on four-lane vectors, two stereo frames at a time. This leaves wide hardware underused in a hot loop. Overdrive should use the wider lanes when they are available and produce the same output as today. DrumBuss's wet/dry mix should do the same.

In processPairResting, after the dynamics-and-mix step, the curve loop applies FastMath::tanh to Float4 loads of banded times drive. It stores the result into shaped, two interleaved frames per step, and a scalar tail handles any odd frame. The wideLanes flag already gates an eight-lane path in SaturationLanes::dynamicsAndMix, but the curve ignores it. I will add an eight-lane routine in SaturationLanes that computes scaled tanh over a flat float count and reports how many floats it did, always a multiple of 8. I pass 2 * length floats with driveGain as the scale, which is probably the scalar behind drive. Halving the return value gives k in frames. That k is a multiple of 4 and therefore even, so the existing Float4 loop and scalar tail pick up the rest unchanged. When wideLanes is false, k starts at 0 and today's behaviour is kept.

DrumBuss's mixChunk gets the same treatment: it takes a wide flag and starts its loop after the frames the eight-lane routine returns. A test should run both paths over lengths that are not multiples of 4, including lengths below 4. It should check that wide and narrow output agree within the tanh approximation's tolerance, so the eight-lane tanh must match FastMath::tanh closely.